This window has no way to show the analytical conditions. Users can open the count-times and wave windows from it, but not the conditions. They need to check the conditions while counting, and tests need a way to reach the open conditions window.

Today the class keeps QPointer handles to the count-times and wave windows it opens (times_, wave_). It exposes them through countTimesWindow() and waveWindow(), with a private handler such as countTimes() behind each one. Nothing like that exists for the analytical conditions. I want to follow the same pattern rather than open a loose, unowned window. So I'll add a forward-declared FormCOND, a private analyticalConditions() handler, a QPointer<FormCOND> cond_ and a public conditionsWindow() accessor. A QPointer clears itself when the window is destroyed, so a closed window never leaves a dangling pointer.

The handler is probably best written to reuse a live instance instead of stacking duplicates. The source file needs the handler, the accessor and whatever hooks the handler to a button or menu. A test should check that conditionsWindow() is null at first and set after the handler runs. A second call should give the same instance, and after the window closes the accessor should return null again.